Every multi-icon atom (fork, ordinary loop, wait loop, switch, switching loop, FOR loop, memorizer) is written out by hand as a long run of icon creations and link calls. The scheme templates (primitive, silhouette, gnome) repeat the same pattern in another file. These blocks are hard to read and hard to check against the intended drawing, and adding a new atom means copying boilerplate. I want each atom and template described compactly as a shape. Behaviour must not change: the same icons in the same order, the same links, loop marks, selected icon and status messages.

Today BuildAtom takes a Maker functor that creates an icon of a given kind at e->X, e->Y + 2 in scheme s. It then walks a chain of ifs, one per MenuItem. Each branch creates its icons in a fixed order and calls LinkIcons between them, hooking the first to e (the icon above the entry point) and one of them to d (its old lower neighbour). Some branches set LoopMark on the entry node. Each one writes the message, mostly through a small lambda that wraps the atom name in the "Вставлен атом" text, and returns the icon to select. Single icons from kSingles get the same e–i–d treatment. The template builders BuildPrimitive, BuildSilhouette and BuildGnome do the same thing without the outer neighbours.

The real content of every branch is small: a list of kinds in creation order, a list of (from, direction, to) links, which node carries the loop mark, and which icon gets selected. I'll put that into one shared description and one builder, in a header both files can include. The builder creates the icons in list order and makes the links in list order. Links name icons by index, with two sentinel values standing for the icon above and the icon below. Templates use no sentinels.

Atoms then become a static table of item, full message, shape, selected index and loop-entry index (or -1). BuildAtom just finds the matching row. I chose data over a slimmer helper that keeps per-atom code because the table can carry a one-line comment drawing each shape, and it is easy to compare with the old code. It also removes the Maker type. BuildAtom will compute the insertion point itself, so the call in InsertAtEntryPoint only passes ed, s, item, e and d.

The details I must keep exact are these. Creation order has to match the old make calls, because the icon list order probably matters elsewhere, for instance in saving. Link order should match too. The selected indices are Question 0 for the fork, 3 for the loop and 4 for the wait loop, Choice 0 for the switch and 1 for the switching loop, and 0 for the FOR loop and the memorizer. Loop marks go on node 0 for the three loops. The switching loop leaves through Case 3 to the lower neighbour, and its return line ends by linking node 8 leftward to entry node 0. The memorizer's Mnemo hangs only to the right of the Pointer. The stored messages must equal the strings the lambda produced, quotes included. The wait-loop text is kept as it was. An unknown item must still fall through the singles loop and return nullptr.

On the templates side, the switch on kind becomes a loop over a table. The head is index 0 for the primitive and the silhouette and the Comment2 at index 1 for the gnome. The old code sent every other kind to the gnome through the default case. I need to check what values kind can take there and confirm each one has a row, so that head is always set before it is dereferenced.

Tests should show that each atom and each template still produces the same kinds in the same order. They should also check each icon's neighbours, the LoopMark, the selected icon and the exact status message. The existing layout test, TemplatesAndAtomsKeepOneUnitGaps, should keep passing, since the geometry after layout must not move.